Two test files each define their own identical stream that fakes a full device: it accepts a fixed amount of data, then writes fewer bytes than offered without raising. The copies can drift apart. Tests should share one definition so a full destination behaves the same everywhere.

Right now this test file and another test file both declare a local FullStream deriving from TMemoryStream. Its Write takes min(Count, FRoom), subtracts that from FRoom and forwards only that many bytes to TMemoryStream::Write, so once the room is used up it returns short counts instead of throwing. The bodies are the same; only the comments and the constructor parameter name (Room versus ARoom) differ. The other file's comment points out that overwritten bytes count against the room too, which this file's wording leaves out. Keeping two copies invites that kind of drift.

I'll move the class into a shared test-support header included from both files and delete the local copies. The other helpers here, TrickleStream and FailingStream, stay local for now. It's worth checking whether other test files have similar copies. The existing tests that write into a full destination must still build and behave exactly as before, because the semantics don't change.